Screen capture in the shell interface can only grab the whole primary screen. Callers that need one region must capture everything and then crop it themselves. That is wasteful, and on multi-screen or scaled setups it picks the wrong screen or misaligns pixels. The capture should take a rectangle in physical desktop coordinates and return an image of exactly that size, with pixels from the screen the rectangle lies on, black wherever the rectangle runs off that screen, and empty when nothing can be captured. The test fake should behave the same way, so callers can be tested against it.

Today `FakeShell::captureScreen` returns the stored image unchanged if one was set. Otherwise it builds a black image covering the full-screen size, widened to include the panel rectangle. The Qt shell grabs the primary screen with `grabWindow(0)` and copies it into bottom-up BGR rows. Neither can be asked for a region, so each caller has to crop the image itself, and the Qt version ignores every screen except the primary one.

I am replacing the interface method with `captureArea(const RectInt32&)`, taking physical desktop coordinates. It returns an image of the area's size, black outside the screen the area lies on, and empty on failure. For Qt, I pick the screen under the area's centre with `ScreenAtPhysical` and intersect the area with that screen's physical rectangle. The grab goes through a small `PlanGrab` helper. Qt wants logical coordinates and rounds them when scaling to native pixels, so I floor the near edges, ceil the far edges and add one logical pixel. I then record where the wanted part begins in the grabbed image and copy that part into place in a black image. Keeping `PlanGrab` as a free function lets it be tested without a display. Grabbing the whole screen and cropping would also work, but it costs a full-screen grab on every call.

The fake should match that contract rather than keep returning a fixed image. It now cuts the requested area out of its stored screen image, or returns black when no image is set. Both images store rows bottom-up, so row r of an image of height h is line h − 1 − r from the top, and source and target rows have to be mapped that way. I do the coordinate arithmetic in 64-bit so negative or large offsets cannot overflow. Pixels outside the stored image stay black. An explicitly empty stored image makes every capture come back empty, which lets tests simulate a failed capture. The fake also records the last area requested and can notify an observer with it. The observer is copied under the lock and called outside it, so a callback that calls back into the shell does not deadlock. The capture counter keeps counting.

Tests should check the defaults: a default shell returns a black image of the requested size. They should also check that an empty stored image yields an empty capture, that the count and the last area are updated, and that a cut from a patterned screen holds the right pixel values, with black to the right of the screen and below it. Every caller of the old `captureScreen` still needs to be found and moved over to the new method.